Several tests, plus a small standalone program, fake the database choice by flipping the view state's choosing flag and current node URL directly, and one test also selects a row by hand. That is not how the application starts, ends or abandons a choice, so these tests can pass in states the real flow never produces. They should drive the choice the way the application does: start waiting, give up, or report the chosen schema.

In RunWithoutAChosenDatabaseSaysSoAndSendsNothing, the cleanup guard calls setChoosing(false). The failure branch clears the node URL with setCurrentNodeURL(QString()). The success branch turns choosing off, calls select(0), then announces the database with dataStoreDerazDBChanged. The console test helpers and the standalone program do the same by hand: they set the URL and clear the flag as two separate steps. That can leave the flag and the URL disagreeing for a moment, and the order of those calls differs between files. The state probably needs to own the whole choice lifecycle, with beginChoiceWait to start waiting, giveUpChoice to abandon the choice, and dataStoreSelectedSchemaChanged(nodeURL) to report the pick in one step. I would use these entry points rather than keep the setters public, and the setters probably stop being used by tests at all.

Every caller has to move together. That means the EndChoice guards in both key tests, announceNone and announce in the console fixture, the closing-connection case that ended its choice with setChoosing(false), and the standalone program. In the key query test, the failed path now gives up the choice instead of blanking the URL. The chosen path passes nodeURL(0) through the selected-schema hook instead of select(0). Giving up from the destructor must stay harmless when no choice is pending, and I should check that. The tests should still confirm that nothing is sent while a choice is pending, and that once the choice is reported, run("user:*") logs "5  key founded!" from the chosen database.